The trade connection test fixture drives the run loop and the virtual clock with its own logic for deciding when the loop and the test gateway are idle. Other tests, such as the coordinator test with its own gateway, need the same idle and advance behaviour. They should share one way of pumping the loop until both sides are quiet, so that flaky late loopback delivery is handled the same everywhere.

Today `settle()` runs the main loop in 0.005-second passes and counts two quiet passes in a row. A pass counts as quiet only if nothing was handled and `gateway->inFlight()` is false. `advance()` settles, moves the clock forward and settles again. `pumpUntil` is a template that calls `settle()` up to 200 times while checking the predicate. All of this lives inside the fixture and is tied to its one gateway, so the coordinator test, which makes its own gateway, cannot take part in the idle check. I'm moving the loop-and-clock logic into a `peers::LoopDriver` built on `clock`. Gateways register a predicate through `driver.watch`. I'm renaming `inFlight` to `quiet` with the opposite sense so that it reads naturally as an idle condition.

The fixture's watcher has to allow for `gateway` being null. The coordinator's watcher holds a weak_ptr so it does not touch a destroyed gateway. `settle` and `advance` become thin forwards to the driver. `pumpUntil` loses the template and takes a std::function. It calls `driver.runUntilIdle(done)` and counts a round only when an extra `runOnce` handles nothing. It still gives up after 200 idle rounds and returns `done()`. Tests should check that the existing trade-connection cases still pass with late loopback bytes and that the coordinator's broker-table test settles.